Several image kernels each keep their own cached AVX2 check, with separate per-module helpers for edge detection and fusion and an inline check in tone mapping. The answer should come from one place, so that callers and tests all agree on it and new kernels have nothing to duplicate.

Right now `UseVectorRows` in the tone-mapping code keeps a function-local static bool filled by `__builtin_cpu_supports("avx2")`. The same pattern is copied into `SurfaceBlurHasAvx2`, `ResampleHasAvx2`, `EdgeRowsHaveAvx2` and `FusionHasAvx2`. The edge and fusion helpers also have non-x86 stubs that return false. Nothing is broken, but every module repeats the detection, and the callers have to know which module-specific name to use. I'll add a shared `CpuHasAvx2()` in `image/kernels/CpuFeatures.h` and point every caller at it. I'll drop `EdgeRowsHaveAvx2` and `FusionHasAvx2` entirely, with their declarations and stubs. I'll keep `SurfaceBlurHasAvx2` and `ResampleHasAvx2` as thin forwards so their callers don't need touching.

`CpuHasAvx2()` has to be usable outside the x86 guards, because the edge and fusion stubs were the non-x86 answer. On other targets it should probably just return false. In tone mapping the call still sits inside `#ifdef VX_TONE_MAP_X86`, and the portable-rows and LUT checks stay as they are. The edge-detect effect, the fusion row passes and their tests need to switch names. The existing AVX2-versus-scalar equality tests should still pass whichever way the check reports.